The tests for refusing files that are not workbooks only cover a truncated real workbook. They do not cover a valid zip missing the document parts, a Word document's package, or a workbook whose main part is not well-formed XML. Each of these should be refused with a fitting message. Right now there is no easy way to build such packages in a test.

The test helper header already has zipEntries, which opens a zip at a path and lists its entries. Nothing in it can produce a zip. The refusal cases need small packages built in memory: one with just notes.txt, one with Word content types and rels, and one whose xl/workbook.xml is truncated XML. Keeping hand-made binary files around would be worse, because the package contents should stay readable in the test itself. So I'm adding zipOf, which takes a map from entry name to bytes and returns the archive bytes.

It uses a libzip buffer source opened with ZIP_TRUNCATE. I call zip_source_keep so the buffer stays alive after zip_close. Then I stat and read it back into a QByteArray and free it. The entry data is added with zip_source_buffer without copying, so the map's byte arrays have to live until zip_close, which they do here. If stat or open fails, the result is an empty array. The new data rows should each expect their message: "without the parts", "wordprocessingml" and "damaged".